The bench host in our panel tests does two unrelated jobs. It places gauges and drives frames, clicks and cursors, and it also holds everything the simulator would own: token variables, key events sent by modules, panel windows and their toggle history. Because of that, tests and scenarios cannot set up or inspect simulator state without going through the panel host. I want the simulator's side to be its own object, reached from the host, and every test to address simulator state there. Test behaviour and expectations must stay exactly as they are.

Today the alerter tests put values straight onto the host. `light_at` converts a radio altitude to the module's units and calls `host_.set(TOKEN_RADIO_ALTITUDE, …)`. The minimums-light fixture sets vertical speed and airspeed in its constructor and bumps `TOKEN_TICK` every frame. The call tests feed altitude and nose-gear values. The window-button test registers window 4000 with `host_.add_window`, then checks `window_open` and `window_toggles`. The element-chain test expects `key_events()` and `window_toggles()` to be empty. None of these are panel operations. They describe what the simulator holds and what it was told.

I am giving that state a home of its own: a `Simulator` with variables by token and by name, key events and handlers, windows and their toggles, and failures. The host reaches it through `sim()`. The host asks it what a variable holds and tells it when a key event or window toggle happens. Nothing in it changes on its own; a value changes only when someone sets it. That matches how these tests use it: set a value, call `host_.frame()`, look at an element.

I considered leaving thin forwarding methods on the host so the call sites stay the same. The code argues against it. There are many of these methods, and every new simulator feature would need a second copy on the host. Forwarders would also hide which object a test is actually poking. A test that reads `host_.sim().window_open(4000)` right after `click(WINDOW_BUTTON)` shows the split plainly: the click goes through the panel, and the result lands in the simulator. So every call site moves to `sim()`. The panel-side calls stay on the host: `frame()`, `click()`, `cursor_at()`, `last_mouse_result()`, `add()`, `remove()`, `modules()`. The same rewrite is needed in the window-button, toggles and panel-folder tests, including the local `host` in the panel-idents test, where `clear_key_events` and `key_events` move as well. Any other test or scenario that reaches simulator state through the host still needs a look.

The edge cases concern timing and persistence. In the minimums-light fixture, the constructor sets vertical speed and airspeed before any frame runs. The simulator must keep those values until they are overwritten, and setting a token before the module first reads it must work. In the flashing test, the radio altitude is set twice, and after the second set many tick frames run. Each frame has to see the last value set, not a reset. `window_toggles` must keep recording every toggle, but not the `add_window` setups, even those that start open. The window-button test expects exactly two 4000 entries after two left clicks with a right click in between. `key_events` must still collect events from mouse areas as well as from modules, since the empty check after clicking the debug readout depends on that.

The `set` on the simulator stores a 64-bit real. That is what these call sites pass: feet converted through `FEET_PER_METRE`, and speeds divided by their scale factors. So the arithmetic at each call site stays untouched.

For tests, the existing suites are the pin. The alerter's knob, window, call and minimums-light cases, and the window-button and panel-folder cases, should pass with identical expectations once they address `sim()`. That shows the move changed where state lives without changing what the modules see. A direct check is also worth having: set a token on the simulator, run a frame, and confirm the module read that value.